The factory module exposes string-taking overloads next to its typed ones: a make_solver by workload and isa name, a check_variant_runnable by isa name, and its _for counterpart. The by-name runnable check quietly assumes the soft Gaussian workload. I want the public interface to offer only the typed forms, so each caller parses names itself and states which workload it checks against.

Today the by-name make_solver parses both names and returns nullptr if either fails to parse. The by-name check_variant_runnable_for returns "unknown isa '…'" for a name it cannot parse. Otherwise it silently checks against workload_kind::soft_gaussian, and check_variant_runnable(string_view) forwards to it with detect_cpu_features(). That hidden workload choice and the mixing of parse failure with capability failure are why I am dropping these three overloads from the source and from the header. is_known_workload stays.

Callers then parse with parse_isa_name and parse_workload_name themselves. In the benchmark and the report tool, an unknown isa gets its own message: a skip-with-error in the benchmark, and a "left out …: unknown isa" note in the report. Both check soft_gaussian explicitly, and the report carries a comment that its needs cover both workloads. The overhead run dereferences the parsed isa; I should confirm its names are validated earlier. Tests switch to enum calls, and parameterised tests get a small make_named_solver helper. The exact-name factory test should keep checking that wrong-case and empty names build nothing. The two name-based runnable assertions go away with the overloads.